Closing the main window while a command is still running (title-bar close, the Quit button, or the model unloading the form) destroys the window at once. The command's final message box then never appears. The close should wait until the running command has finished, so its closing message box is still shown.

Today `DestroyWindow(hwnd_)` is called straight away from the quit button handler and from `Render` on `Control::Unloaded`. `WM_CLOSE` falls through to `DefWindowProcW`, which also destroys the window. If `model_.TacheEnCours()` is true, a command is running and still has message boxes to show. Destroying the window then likely posts a quit message, which ends every modal loop, so the command's closing box gets swallowed. My fix is to record the close request in a `closePending_` flag and destroy only when no task is running. Every `WM_COMMAND` already passes through `HandleMessage`, so that is a natural place to retry after each command returns. I handle `WM_CLOSE` myself instead of passing it to the default handler.

One edge case is that a handler may destroy the window and null `hwnd_` before the function ends, so `HandleMessage` should keep a local copy of the handle to pass to `DefWindowProcW`. The retry should also do nothing once `hwnd_` is null. A test should check that closing during a running task keeps the window until the task ends and the final box is shown, and that closing while idle destroys the window at once.